The test sources don't follow the project's formatting rules. Include blocks are not in sorted order, and local struct braces sit on the same line as the name instead of on their own line. The tests should be reformatted to match the house style so that formatter checks stay clean and later diffs show only real changes.

In this GIF codec test file, the includes begin with the header under test, "media/gif_codec.h", followed by "damaged_data.h". A plain alphabetical sort would put "damaged_data.h" first. Two table-driven tests, DecodesFirstFrameWithTransparencyAndInterlace and FramesAreClippedToTheScreen, declare a local struct Case with its opening brace on the same line. The rest of the file puts function braces on their own line, so the struct is the odd one out. The likely cause is that these tests were never run through the formatter with the project's configuration.

The fix is to run the formatter across the test directory, not to hand-edit each file, so the same rules reach every sibling test. That means include sorting, struct braces on their own line, and rewrapping long lines or initializer lists at the column limit. The cost is that the header under test no longer has to come first. Nothing changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.